When the server receives a chain whose beginning is the same as its own chain, it still builds every block of the received text before comparing. For long chains this wastes time and memory. Only the blocks beyond the shared prefix should be materialized, with the result unchanged.

Today the header exposes parsujBloki, which reads the whole text and builds a Blok for every block it finds. On the server side, the common case is a received chain that starts with all of our own blocks. Constructing those blocks again, transactions and strings included, only to compare them with ours is pure overhead. So I am declaring a sibling function that takes our blocks as the pattern. It reports how many leading text blocks are equal to it, without building them, and returns in wynik only the blocks that follow. The contract is that the text's blocks are wzor[0, wspolnych) and then wynik.bloki.

Another option is to parse everything and then trim the result, but that keeps the cost I want to remove. The implementation needs a field-by-field comparison that builds nothing. When that comparison fails, it has to rewind the line reader so that the same block can be parsed in full. The reader therefore needs a way to move back to a position.

Edge cases are a prefix that matches only partly, a block cut off at the end of the text, and a bad number. A fuzz test should check that our prefix followed by the rest equals what a full parse produces, and that the success flag agrees with it.